When a penetrance model file has the wrong set of FREQ lines, loading fails with one generic message. It asks that "both alleles" give their frequency, such as FREQ A 0.2, but it does not name the file and does not say what is wrong. A two-locus model that lacks FREQ b, or a file with a FREQ line for a letter the model has no allele for, gives the same text. The error should keep its current wording and add a second line. That line names the file, lists the FREQ lines that are missing and any FREQ lines that name no allele of the model, and lists every letter the model needs.

ReadTableFile in PenFileModel throws Utility::Exception::General with a fixed sentence when the frequency lines do not match the model. Before it throws, it prints a reminder to standard output. Nothing in the exception says which letters are absent or extra. With several loci, a user has to work out the expected set of letters alone: A and a for the first locus, B and b for the second, and so on. The object already holds what the message needs: locusCount, filename and the alleleFreqs map of letters read. So I will add a const helper, FreqLinesProblem, and append its text after a newline to the existing sentence. The existing sentence is kept word for word, typo included, because callers and tests match on it. The stdout reminder stays as it is.

The helper builds the expected letters for each locus, capital then lower case, and stops at 26 loci so the arithmetic on 'A' + i stays inside the alphabet. It collects "FREQ x" for every expected letter that is missing. It then walks alleleFreqs for letters that are not in the expected string. Because the map is ordered, that list comes out in a stable order. A small ListOf helper in an anonymous namespace joins items as "x", "x and y" or "x, y and z". The sentence handles singular and plural ("line" or "lines", "names" or "name"). It joins the missing part and the foreign part with ", and" only when both are present, and always ends with the full list of needed letters. The declaration goes in the header next to LoadProblemMessage.

The FrequencyLetterCountIsChecked test becomes table-driven with three cases. The first is a one-locus file with an extra FREQ B. The second is a two-locus file without FREQ b. The third is a two-locus file that lacks A and b and adds C. Each case checks the whole message after the file path and checks that stdout still carries the unchanged reminder.